When AddMipmapsTexture is given 24-bit pixels, it reads the source rows as if each row were padded to a multiple of 4 bytes. It ignores the caller's pixel-unpack settings. A caller that uploads tightly packed rows under alignment 1, or that points into a wider image with a row length and skip offsets, gets a scrambled mipmap chain. The function should read Bits the way OpenGL itself would under the caller's current unpack state. It should also still leave that state unchanged afterwards.

Right now the Format 24 branch works around GLU's bug with 3-byte rows. It copies each row of Width*3 bytes into a tightly packed buffer and builds the chain from that buffer under byte alignment. The source stride is hard-coded as the row size rounded up to 4. That is only correct when the caller's GL_UNPACK_ALIGNMENT is 4 and row length and skips are all zero. Under alignment 1 with, say, Width 2, the rows are 6 bytes apart but are read 8 apart. Every row after the first then drifts, and the read can run past the end of the buffer.

I'll query GL_UNPACK_ALIGNMENT, GL_UNPACK_ROW_LENGTH, GL_UNPACK_SKIP_ROWS and GL_UNPACK_SKIP_PIXELS. From them I compute the stride the way OpenGL does: take the row length if it is positive, otherwise Width, times 3, rounded up to the alignment. The first pixel sits skip_rows strides plus skip_pixels*3 bytes in. An alignment of 0 should not occur, but I clamp it to at least 1 so the division can't fault. Negative skips are clamped to 0 so the offset can't wrap around when converted to std::size_t. Copying from those offsets into the packed buffer keeps the existing PackedRowsUnpack path. A simpler option would be to hand Bits straight to GLU under the caller's settings, but that would bring back the halving bug the packing exists to avoid. The packed copy stays and only its source addressing changes. The RAII unpack guard probably already restores state, but that still needs a check.

The test should use a power-of-two image such as 2x4, so level 0 is kept as given. It then compares level 0 against the tight data under alignment 4 with padded rows and under alignment 1 with tight rows. It should check that the caller's alignment survives the call, and that the chain reaches level 2. A further case reads from a wider image using row length, skip rows and skip pixels.